In full screen, the headless test backend still reports the window's size as its drawable, so the centre warp and pointer checks use window pixels. Tests cannot model a desktop whose size differs from the window's, so full-screen sizing and pointer handling go unchecked.

Today THeadlessBackend::DrawableSize returns width and height whenever a window is open, whether or not fullscreen is set. WarpMouseToCentre halves width and height directly. So a full-screen headless backend behaves as if the desktop were exactly the window, and code that relies on the drawable changing size when it goes full screen is never exercised. I want a desktop size a test can set, desktopWidth and desktopHeight. DrawableSize returns that size while fullscreen is on and both values are positive. When either is 0 it falls back to the window's size, so existing tests keep their behaviour. With no window it still returns 0 by 0.

The warp has to go through DrawableSize rather than reading width and height, so the centre follows whichever drawable is current. I also want the header comments to state that mouseX and mouseY are in drawable pixels, that setting them is how a test warps the pointer, and that width and height are the out-of-full-screen size a test sets to resize. A test should go full screen with a desktop size set and check the drawable size and the warp centre. It should then leave full screen and check that the window size comes back.